The user interface layer can show a plain message or ask a question, but it cannot show a notice that has a "don't show this again" style check box and one custom-labelled button. Callers need that notice, and they need to learn whether the button was pressed and whether the box was ticked. It has to work from any thread, and it must degrade sensibly when there is no display.

Today the widget implementation of Show builds a QMessageBox from the request's caption, text and buttons, sets WA_DeleteOnClose, and for a question connects finished to the answer callback. A request carries only the text, the caption, the question flag, the buttons and onAnswer, so nothing in it describes a check box or the label of a single button. I am adding check box text, ok text and an onClose callback to the request, plus a Notice entry point on the interface. The queued layer fills these fields, and the headless layer prints one line and reports the notice as closed without ok and unchecked, unless it is closing.

In the widget, when onClose is set, I clear the standard buttons and add one button with AcceptRole and the given text. I make it the default button and clear the escape button. I attach a QCheckBox, which starts unchecked. On finished I report whether clickedButton() is that button, along with the check box state. I compare against clickedButton() instead of the result code because Escape and the close box must count as not ok. Tests should pin the ok/checked pairs the callback receives, and the test fake needs a Notice override that records each notice.